The per-run shared objects do not yet include the report-module cache. The header comment defers it until its class exists, and it does now. Each run should create that cache along with the other shared objects and free it again at the end of the run, so report preview has a live instance for the whole session.

Today CreateSharedObjects builds the unit record, the data centre, the user centre, the online state, the command manager and the person-page manager, and stores each in SysVar. It leaves WebDataCenter null and then makes the work folders. FreeSharedObjects deletes these and nulls them. The report-module cache is never made, although the class comment promised it. The cache lives in a global, ReportPreview, not in SysVar, so I set and clear that pointer directly. I create it after the person-page manager and before CreateWorkFolders, which keeps the order the comment describes. I delete it at the end of FreeSharedObjects and set it back to null, so a later run never sees a dangling pointer. The constructor probably does not depend on the work folders, but that still needs a look.

The class comment needs updating. It should name the cache in the creation order and keep only the download client as still pending. The existing fresh-run test should check that ReportPreview is non-null while the run is live and null after the free.